When a LAN printer's settings are saved, the request is sent from any interface, not the one the search used to find the printer. On a multi-homed machine it can leave by the wrong network and no answer comes back. When the request cannot be sent at all, the user only waits for a time-out. The request should leave by the search's interface, and a send failure should be reported at once with its cause.

Right now LanSettingsExchange is built from only the list mode, the broadcast address and the endpoints. send() sets the remote host, the remote port and the local port on its UdpChannel, but never the local address. Before returning, it starts the wait and the timer even when SendData failed, so the caller sees false while a time-out runs for an answer that cannot arrive. My fix is to have the exchange take the local address the search used, keep it, and pass it to the channel with the other endpoint settings on each send. Binding to that address ties the socket to the interface where the printer answered.

On failure, send() should return before it touches the waiting flag or the timer. A wait started by an earlier request keeps running. To let callers explain the failure, I expose the channel's failure through the exchange instead of making a second error type. Since the header then names the ChannelFailure type, the forward declaration of UdpChannel becomes an include. The settings dialog and the CLI's lanSet path need the new constructor argument, and the dialog should show a message when send() fails.

Tests should cover three things. A bad local address makes send() return false without emitting waitingChanged. Any earlier wait is left untouched. failure() reports the address as the cause.